File boxes (open file, save file, folder) are awkward. The dialog opens only on a second click into the box. Every dialog is titled "Form". Cancelling pops up an error such as "No folder selected". The path cannot be typed at all: Delete only empties it. The application hears of the value on every click into the box, not when a path is actually chosen.

What is wanted instead:
- One click on the box's "..." button opens its dialog. F4 opens it too.
- The dialog is titled by the form's definition, or else by what it chooses.
- A chosen path reaches the application at once, and Cancel changes nothing and says nothing.
- A typed path is handed over when the typing is finished.

Today a file box goes through `focused_input`. The first click focuses it and starts the keyboard hook so Delete can clear it. A release while `CurInptOld` already equals the box calls `choose_file`. `frm_activate_input` fakes that state by setting `CurInpt = CurInptOld = i`. `choose_file` passes the constant `dialog_title`, "Form", to every tinyfd dialog. When nothing comes back it calls `no_choice` with an error box. Separately, every release on a focused input sends `callback(sec_inpt, …)`, so a file box reports its old value on each click. That is the main reason the behaviour feels wrong: the dialog is two clicks away, and the application is told about clicks, not choices.

I'll give file boxes a real "..." button and handle it before anything else in `left_button`. `browse_at` hit-tests the enabled file boxes against `browse_button(i)`. On press, `browse_button_event` records `BrowseHeld` and clears `CurInpt`, `CurButt` and `FocusButt`. On release, it opens the dialog only if the pointer is still over the same button, as an ordinary button behaves. A press is ignored while a list is open. A release after a press elsewhere falls through, because `BrowseHeld` is -1.

I call `frm_post_redraw` before the dialog so the button is not painted held down behind it. I considered keeping the second-click path, but a separate button lets a click into the box mean "edit the text" like any text box. So file boxes fall into the `default` branch of `focused_input`, which gets caret, selection and double-click. `cpw` and `win` are no longer needed there, and the double-click reset in `left_button` has to exempt file boxes.

`choose_file` now takes its title from `dialog_title(i)`. That returns `inpt_dlg[i]` when the definition set one, and otherwise "Choose a folder", "Save as" or "Open a file" by type. Translation presumably happens where the title is set and in the tinyfd layer, and I still need to check that the defaults are translated too. Cancel simply returns, after restoring `CurInptOld` and the arrow cursor. A chosen path is cut to `view_value_len`, scrolled back to offset 0 and passed through `value_edited`. It is then handed to the application with `callback` straight away. `frm_activate_input` calls `choose_file` directly for file boxes, which is also what the F4 key uses.

Typed paths need their own hand-over. The keyboard side marks `PathTyped` when a file box's text changes. `frm_hand_over_typed_path` sends the callback once and clears the mark. It runs when a press lands anywhere but that box, when the browse button is pressed, on Tab, and before a dialog opens from activation. If a dialog then chooses a path for the same box, clearing `PathTyped` avoids a second report. The general release callback in `focused_input` must skip file boxes, or every click into one would still report.

This file also starts passing mouse clicks to `lines_panel_mouse` first. Moves and drags are ignored while `panel.shown` is set. That belongs with the other files' changes, and how the panel works still needs a look.

Tests should pin down several things. One click on the button opens a dialog whose title is the defined one, or the default for the type, in the user's language. A chosen path is set and reported at once, and Cancel leaves "/old" with no message and no callback. A release off the button opens nothing. Typed text in a file box is reported only when focus leaves.